When the game restores a saved login, the user name read from the account file goes straight to the screen and into the log exactly as stored. Anyone who can edit that file can slip in terminal escapes, NULs, bells, line breaks, bidirectional overrides or broken UTF-8. The loaded name should be cleaned like any other outside text, while ordinary accented and CJK names stay intact and the refresh token is loaded unchanged.

Today the token store's load reads two lines with getline, the refresh token and then the user name, and hands the name back untouched. So a file ending in CRLF yields "Name\r", and anything else in that line reaches the shell and the log sink unfiltered. The game writes this file itself, but it sits on disk where anyone can write to it, so it deserves the same treatment as text from the service. There is already a text guard in net/text_guard.h, withoutControlBytes, so the fix is to run the loaded name through it right after reading, and include the header.

I apply it only to the name, not the token. The token goes back to the service as a credential, and altering it could only produce a token that looks right but does not work. Leaving it alone also keeps the CRLF edge case honest: the token stays "RT\r" while the name becomes "Name", and that existing expectation needs updating. The empty-token checks and read-failure paths stay where they are.

The tests should pin down what the guard removes from a name: ESC (the rest of the sequence, "[31m", is plain text and stays), an embedded NUL, BEL, the C1 CSI U+009B, the override U+202E, the isolate U+2066, and a trailing truncated UTF-8 byte. They should also check that a name like "Zoë Łukasz 東京" comes through byte for byte. These expectations go beyond ASCII control bytes, so I need to confirm that withoutControlBytes handles C1, bidi controls and invalid UTF-8 and does not just drop bytes below 0x20. The token-file fuzz harness should probably also check the name against the guard.